Finishing an upload run and finishing a save run repeat the same steps in the main window: take the queue, clear it, leave the transferring state, note a stop in the hint line, and show a modal error box listing the failed files. The plain-message box used elsewhere is also the same box built a third time. The two endings should share one path, so they behave alike and a later fix lands in both. Separately, the time a send spends waiting for the program's next piece should count as the program's time, the same way a read already does, rather than as phone activity.

Right now finishUploads and finishSaves each move the TransferQueue out of m_queue, reset it, call setTransferring(false), and set HintLab's caption when queue.cancelled is set. The only difference is the message: kCancelled for uploads, kSaveCancelled for saves. Each then builds a QMessageBox with the Critical icon, the kBoxCaption caption, one Ok button and application modality, differing only in the text (notUploaded or notSaved). showUploadMessage builds the same box a third time from a translated message key. I want one helper that ends the queue and takes the cancelled message as a const char* key, returning the queue by value, and one showBox that takes an icon and a ready QString. showUploadMessage then forwards to showBox with note(message), so its callers don't change. The local in endQueue is no longer const, so returning it can move rather than copy, but the callers keep a const copy as before.

I am not merging finishUploads and finishSaves outright: their success branches differ (an information box for uploads, a hint-line caption for saves), and folding that into flags would hide more than it saves. The order matters and must stay: the queue is reset and transferring turned off before any modal box runs, so the box's event loop never sees a half-finished queue. The declarations go in the class header next to the existing helpers.

On the send side, the PieceQueue::take callback that called began at every look goes away. Instead the send handler brackets take with programBegins and programEnds, the same scheme the comment already describes for reads, and I update that comment to mention sends. take loses its waiting parameter, so any other caller probably needs a look. A test should check that a long wait for the next piece does not register as phone silence, and that a cancelled upload and a cancelled save still each show their own hint text with no box.